Several builtin command sources are not laid out the way the project's automatic formatter lays them out. Examples are wrapped flag tables, one-line if/else pairs, and builtin registration tables. Running the formatter over the tree therefore produces churn in unrelated edits and makes reviews noisy. The wanted outcome is that these files, including the scene renderer's command file, already match the formatter's output, with no change in behaviour.

Right now renderScene wraps its readFlags call by hand, breaking the flag list partway through and leaving f on a line of its own. The shading check puts each if and else-if body on the same line as its condition. The addBuiltins table for "view" is indented by one level from the start of the statement. The formatter wants these laid out differently. It wants the readFlags call broken after the open parenthesis, so that c, the whole flag list and f fit on one continuation line. It wants the if/else-if bodies on their own lines. It wants the table entries aligned under the brace that follows the "view" argument.

I'm taking the formatter's output as it comes rather than hand-tuning any exceptions. The same readFlags rewrap shows up in the surfaceFromPoints builtin, and the same registration-table rewrap in the shading, surfaces, files and modelling builtins, so the reason for the work is consistency across those command files. Hand-tuned exceptions would break again on the next run. Nothing semantic moves: the flag names and arities, the error message texts and the registered command names stay exactly as they are. No behavioural test is needed. The check that matters is that the build still passes, that the existing command tests behave the same, and that running the formatter again leaves these files untouched.